The map view keeps a full-size bitmap of the land beside the widget, so that a new selection only has to draw the selected country over it. That bitmap takes about as much memory as the outlines themselves. It also has to be rebuilt whenever the view's size changes. I want the view to draw straight into the window instead, without that extra layer. Changing the selection, its name or the inset frame should still stay cheap. It should repaint only where the old and new selection lie, not the whole map.

Today paintEvent keeps m_base, a QPixmap the size of the view times devicePixelRatioF. It repaints that pixmap with paintBase only when m_baseValid is false or the size has changed. It then blits the pixmap and draws paintSelection on top. invalidate clears the flag. setSelected and setLabel call updateSoon, which triggers a full update() through a zero-interval single-shot timer. The cache is what makes selection changes cheap, but it doubles the memory. The comment in paintEvent shows that keeping one buffer alive was already a workaround for scattered memory.

I am dropping the pixmap, and resizeEvent with it. I am not keeping a smaller cache. Instead MapPainter's paint, paintBase and paintSelection gain an exposed region. With that region they skip any place whose box misses it, and an empty region still paints everything. The canvas passes event->region() to them. To know what to repaint, changeSelection asks selectionArea for the region before the change and again after it, then unites the two. Then it either schedules that region through updateSoon or calls update directly, which setFrame needs. updateSoon must now build up a pending QRegion in m_dirty, because several calls can land before the timer fires. The timer handler calls update(m_dirty) and then clears it. invalidate simply queues rect().

The edge cases are the places selectionArea has to cover. A label box can be clamped inside the view, a polar ocean has no wash, and a tiny frame is widened to 6 pixels. The antialiased line spill also needs LineReach. Tests should pin down that a selection change leaves no remnant of the old highlight or label. They should also check that a painter given an empty exposed region still produces the full map for files and printing.